The fake provider server sends live MPEG-TS streams a whole segment at a time, keeping one segment ahead of the clock. Real panels send differently: a short burst at the start, then bytes at the broadcast rate. Clients should be testable against that pacing, with a burst length that can be set at startup and changed while the server runs.

Today sendLiveTransportStream starts from the segment before the one on air. After that it writes each segment whole as soon as it falls due. A player therefore always gets a full segment ahead, which hides buffering and stall behaviour that real panels expose. I want a second mode. In it, the server sends a set number of milliseconds of the stream at once. After that it sends no faster than the clock, with each segment's bytes spread evenly over its duration. I put this in its own method, sendLiveInBurst, instead of tangling it into the segment loop. The existing path stays the default when the burst is zero.

The burst lives in Options::liveBurstSeconds, clamped at zero and stored as std::atomic<int> m_liveBurstMs. It is atomic so the control endpoint can change it while streams run. Each stream reads it once, when it opens. Writes round up to whole 188-byte packets, so the player never gets a cut packet. The wait loop must check m_stopping so stop() can finish. The command line needs a --live-burst option with a range check. A test should check that the bytes received in the first moments match the burst. It should also check that later delivery tracks segment duration and that only whole packets arrive.